In the order form, typing a price with a decimal point one key at a time can lose the point once the box sees the intermediate text (such as "25."). The book sum shown and the price saved with the order are then wrong. Typing a price like 25.5 should keep the box at 25.5. Leaving the box should show quantity times price, and saving should store both that sum and the price exactly as typed.

The order form test sets the quantity to 3, types "19.9" into EditPrice, and checks a book sum of 59.7, both on screen and in the saved row. It never checks the price box itself or the stored BookPrice. As long as text was inserted in one go, the box never saw a partial value like "25.", so any reformatting or validation that drops a trailing point went unnoticed. The shared typing helper that other tests now use probably sends keys one at a time, which is how an operator types and which exposes the point being lost. So the fix belongs in how the price box handles intermediate text, not in the test helper. I do not want to make the helper insert whole strings again just to hide this.

The test should check EditPrice right after typing, before any focus-out, so that a loss during keystrokes is caught separately from what happens on leaving the box. I am switching to 25.5 because 3 × 25.5 gives exactly 76.5 as a double, so comparing the sum is not clouded by rounding. The saved row should also be queried for BookPrice and compared to 25.5, so that a correct sum cannot hide a wrong stored price. The checks for quantity, BeBuy and RegDate stay as they are.